Each area of the tracked game state (credits, cargo, location, ship and the others) decides for itself which journal events it reacts to. It does so inside its own apply function, behind a switch on the event kind. No one place says which areas a given event touches, or in what order they run. Adding an event or moving one between areas is easy to get wrong without anyone noticing. I want every event kind to carry an explicit, inspectable list of the state rules it triggers, in a fixed order by area. I also want a test that pins that mapping for every kind.

Today each area has a hand-written dispatcher. `apply_credits`, for example, switches on `event.kind()` and calls local `pay` and `earn` lambdas that do the arithmetic through `std::uint64_t`, so it wraps instead of overflowing. Cargo goes through helpers like `on_material_store`, which takes a record type and a function pointer for the step. Location has handlers such as `quit_crew(GameState&)` that do not even take the record. The mapping from kind to area is therefore implicit in several switch statements. The only check on it is whether the behaviour tests for each area happen to cover a kind.

I am turning every handler into a plain function that takes the typed record, for example `add_bought_goods(GameState&, const market_buy::MarketBuy&)`. Each area lists them in a constexpr table of `KindRule` built with `rule<fn>()`, so the event kind is deduced from the parameter type rather than repeated by hand. That is why `quit_crew` now takes a `QuitACrew` it ignores, and why location includes headers for leave body, undocked, quit a crew and others. For credits, the amount comes from a member pointer via `record_of_member`. An amount the event may leave out counts as 0, which is what `value_or(0)` did for `ModuleStore`. Whatever shape the credit rules take, I must keep the wrapping arithmetic. I prefer this over keeping the switches and adding a separate registry, because a registry beside the switches could drift from them. With the table as the only source, `rules_of(kind)` is the truth.

The test walks every kind from 0 to `event_kind_count` and collects the `family` of each rule in `rules_of(kind).list()`. It compares that against an expectation built from a per-family table of kind names. The expectation is assembled by iterating `rule_families()` in order, so it also pins the order families run in for a kind. Several kinds belong to more than one family: BuyDrones, MarketBuy, MarketSell, SellDrones and MissionCompleted in credits and cargo; ModuleBuy, ModuleSell, ModuleStore and ShipyardBuy in credits and ship; EngineerCraft in cargo and ship; BookDropship, CancelDropship and CancelTaxi in credits and location; CarrierJump in location and carrier call signs. The order there matters, and the test checks it. Order within one family's list in the test does not matter, since it only selects names.

A few edge cases need attention. Kinds with no rules at all must yield an empty list, so the test defaults to an empty vector when the name is absent. Looking up each family with `kinds_by_family.at(family.name)` throws if a new family appears without the test being updated, which is what I want. A kind spelled wrong in the test table would simply never match and would make its real kind fail. Companion-backed kinds still change no state, and the existing dispatch test keeps covering that.

Beyond the three rule files, the other areas (ship, loadout, standing, carrier call signs, game load) need the same conversion. `rule_table.hpp` has to expose `rules_of` and `rule_families`. The tracker dispatch probably needs to go through the table instead of calling each `apply_*`, which I still need to check. The existing behaviour tests should pass unchanged.